When a screenshot path leads to a FIFO or a device, often through a symbolic link, loading the image in the window controller blocks on open and the main thread stops responding. Only regular files should be read, and a special file should get the fallback image and a logged error without hanging.

Right now syncLoadImageForFilePath opens the path with a plain QFile in read-only mode just to check that it is readable, then closes it. It logs an error built from errno with Error::cocoaFile and shows the fallback image when the open fails. Opening a FIFO for reading blocks until a writer shows up. A link to a device such as /dev/zero opens fine and then gets treated as an image. Either way the main thread is exposed to it. The image source and the screenshot reception are getting the same guard, so I use the shared RegularFile::openForReading here too instead of adding a file-type check of my own before the QFile open. A check done beforehand still leaves a window in which the file can be swapped for a FIFO.

openForReading reports its own Error, so I log that one instead of rebuilding an error from errno. It hands back an open file that goes out of scope, so the explicit close goes away. The image itself is still read through the image source afterward. That path has its own regular-file checks, including a FIFO swapped in after the header was read. A test should confirm that a FIFO, or a link to a FIFO or a device, never sees a reader and ends in the fallback image.